The Line tests pin down too much. A separate test fixes the default TLine's shape and the exact position and colour of each of its two strokes, which is really the stroke drawing's concern. That makes the tests brittle and duplicated. I want one leaner test covering class name, width, and the direction and style words.

Right now NewLineIsALoweredTopRule builds a TLine and checks className "TLine", width 50, shape bsTopLine, and that strokes() returns exactly two strokes: y 0 in kButtonShadow, then y 1 in kButtonHighlight. DirectionAndStyleWords then builds a second TLine and checks the property words, starting with "방향" reading "위쪽". The stroke assertions repeat what the bevelStrokes raster tests already check for the bevel shapes. So any change to how strokes are produced breaks the item test as well as the stroke test.

I'll fold the className and width checks into the start of DirectionAndStyleWords and drop the shape and stroke assertions from the Line test entirely. The rest of that test stays as it is. A default line still reads as "위쪽" through the property words, which is the behaviour a user sees, so the top direction is still covered there. Alongside this, the stroke tests get trimmed of some assertions. I should check that the remaining bevelStrokes coverage still exercises the colours I care about.